The rise-time task asks for the rising edge of the 1 MHz square, but following its instructions (0,5 µs/div, then X-MAG x10) shows the middle of the sweep, about 2,5 µs in, where the square falls. A student ends up timing a falling edge, or needs a trigger-slope trick the task never mentions. The instructions should bring the sweep's start, where the rising edge fires the sweep, onto the screen. The feedback should guide a student who is in the wrong place, and a correct reading should explain, in Castilian and Valencian, why about 18 ns is slightly more than the amplifier's 17,5 ns.

Right now the rise-time task says to set TIME/DIV to 0,5 µs/div and press X-MAG x10, and nothing more. The magnifier spreads the middle tenth of the sweep. With a 1 MHz square, that middle lands on a falling edge. The test helper `readRise` works around this by setting the trigger slope to falling so that a rising edge sits where the falling one was. That hides the problem rather than fixing it. The rising edge that triggers the sweep sits at its very start, and at ×10 that start is off the face unless X-POS is turned right.

So the fix belongs in the task's instructions and in `fastestSweep`. The instructions in both languages should tell the student to turn X-POS to the right until the start of the trace shows. `fastestSweep` should do the same after X-MAG, turning X-POS to about 4,5. Once the student does this, `readRise` no longer needs the falling-slope trick. I prefer this to adding the slope step to the task text, because it measures the edge the task actually names. It also uses the trigger point the student can see.

The judge has to follow. If the student has pressed X-MAG but the start is off the face, the hint should say to turn X-POS to the right rather than repeat the X-MAG advice. If the panel is still as prepared, the hint should name the current sweep speed the way the value formatter writes it. In the prepared state that reads "A 0,2 ms por división", so the test pins the formatter's actual words and not a hand-written figure. When the reading is right, the verdict should explain the result in both languages. The squares of the rise times add, giving √(17,5² + 5²) ≈ 18,2 ns, "un poco más que los 17,5 ns" and the Valencian equivalent. Otherwise 18 against a known 17,5 looks like an error.

There is one edge case on the drawing side. Once the screen shows the sweep's start, a sample can fall exactly on an edge's instant. The screen description could then read a spike the height of the whole step below the base and misstate the trace's height and centring. This probably needs checking in the screen description, with a test that the square reads as 4,0 div and centred at 0,5 µs/div, with X-MAG, and with X-MAG plus X-POS at the start.

In the task tests, the existing "rise 18" row now goes through the new `fastestSweep`. I will add a row for X-MAG alone expecting the X-POS hint, and a row for the untouched panel expecting the formatter's wording. I will also add a separate test that judges 18,0 after `fastestSweep` and checks that the verdict is met and that both language strings carry the root-sum-of-squares sentence.